An ElidedNote's height for a given width is found by fully wrapping its text every time, and its size hint measures the whole text again as well. Layouts ask for heights at many widths, so this wrapping repeats for the same text and font. The note should answer these queries cheaply. Its reported height must still match exactly the lines it actually draws.

Right now heightForWidth subtracts the margins and calls wrap() with the text, font and m_maxLines on every query. sizeHint also calls fontMetrics().horizontalAdvance on the whole text. WrapMeasure already measures a text's pieces once and can wrap them at any width. So I keep one in a mutable optional and rebuild it only when text() or font() changes. Its height() returns a bounding height rather than a line count, while the note stacks lineSpacing per line. I split the counting out into its own lineCount() and have height() build on it.

The measured count only agrees with wrap() when every word fits. Once a piece is wider than the text width, wrap presumably breaks or cuts differently. So I trust the measure only when widestPiece() is strictly below the text width, clamp the count to m_maxLines, and otherwise fall back to wrap(). Any nullopt, for example a text the measure can't use, perhaps one with newlines, also falls back, and so does advance() in sizeHint. The test should compare heightForWidth against wrap()'s line count times lineSpacing. It should cover several widths, limits of 1 to 3 lines, a short text, an unbreakable long word and an embedded newline.